Importing a large debts file spends too much time on work that is repeated for every line, and the import should get faster without changing anything it produces. Two places do avoidable per-line work. Looking up a field by its position takes a general rounding route just to decide whether the position is a whole number. Loading a line asks for the selected taxpayer's RUC twice, once for the already-imported check and again for the row's key. Each imported row, its key and every field read from a line must stay exactly as they are today.

Today `RetornaCampo` turns the position text into a number with `NumeroDeCampo` and treats it as whole when `nBuscado >= 0 && nBuscado == std::floor(nBuscado)`. Only a whole position no larger than `kMaximoPosicion` counts as a field number and drives how far `separadores_.LeeHasta` reads. This test runs for every field of every line. In `CargaLinea`, `RucSeleccionado()` is evaluated to feed `NoImportadaAun`. `AsignaDeuda` then calls `RucSeleccionado()` again to pass to `AsignaClave`, so the lookup happens twice per line for a value that should not have changed.

For the whole-number test I want a small helper, `EsEntero`, that compares the number with itself after a round trip through `long long`. The cast is only safe when the value fits, so above 1e15 in magnitude, and that includes infinity, the helper answers "whole" without casting, as its comment says. I could keep `std::floor` or use `std::trunc`, but the integer round trip is cheaper, and below that bound it is exact. One caveat I should not hide: doubles between 1e15 and about 4.5e15 can still carry a fraction. That only matters if `bEntero` is used for anything beyond `bNumeroDeCampo`, since such values are surely above `kMaximoPosicion`. The rest of `RetornaCampo` still needs a look on that point. A NaN would fail `nBuscado >= 0` too, so it never reaches the cast. Negative values fail `nBuscado >= 0` before the helper is reached.

For the RUC, I read it once in `CargaLinea` into `sRuc`, pass it to `NoImportadaAun`, and pass it on to `AsignaDeuda`. `AsignaDeuda` gains a `const std::string&` parameter and gives it to `AsignaClave`. The declaration in the form's header has to change to the same signature. Between the two former calls there are only `RetornaCampo` reads and `rs.AddNew()`. I still need to confirm that none of them alters the selection `RucSeleccionado` reads; if none does, caching is equivalent.

Tests should pin down `RetornaCampo` for positions such as "3", "3.5", "0", a negative one and a huge one, and check the same fields come back as before. An import of a sample file should produce identical rows, with keys carrying the selected RUC and week, and should reject an already-imported RUC as it does now.